In two-ink jobs, what lands on which drum should depend on which ink each drum actually holds. Red pictures and red fills should print on the drum holding red, and black and grey on the black drum. This should hold whichever drum order is configured and whichever separation modes the settings start from. The one exception is separation modes the user chose explicitly: those must be left exactly as asked. Separately, a mid-grey picture should print at the density its photo mode's tone curve gives, with screen and error diffusion handled apart. That holds for one ink and for two.

The existing two-ink picture test runs printjob with ColorMode=2, Seihan=2 and fixed SeparationModeA/B values. It then checks that red goes to plate 1 only, black to plate 2, grey to plate 2 alone and white nowhere. That test assumes the modes it sets are the ones applied. Once separation modes start following the drums' inks, that assumption only holds for modes the user picked. So the test has to state that with SeparationKind=1, and its comment should explain why the modes survive.

The need is that the modes must be derived from Drum1Color and Drum2Color (1001 black, 1003 red). Without that, swapping the drums, or starting from a mode meant for the other order, would probably put red content on the black drum. I want one test that walks both drum orders and a range of starting modes and checks where each colour ends up. That includes the model's defaults, plus mismatched pairs like 2/6, 3/7 and 4/3.

I'll measure rather than compare bitmaps. A helper writes a 4-patch PPM (red, black, blue, grey), stretched over a row at kPictureTop. It also paints fills of the same colours at kFillTop. It runs printjob, decodes both drum pages and rebuilds their planes. It finds the page origin from the smallest inked x and the smallest inked y across both planes, which works because the red picture patch is top-left. It then computes the inked share inside each patch with a 5-dot margin. Reading shares keeps the test independent of screening details, yet still exact about "nothing here": the wrong drum must show 0.0. A separate PatchShares struct indexed by drum, row and patch keeps the assertions readable.

The subtle cases are blue and grey. A blue picture is a dark colour without red, so it belongs on the black drum in every mode. A blue fill depends on the mode family. The redness modes (3 and 5) send it to black, while the chroma modes (2 and 4) send any coloured fill to red. So each case carries a flag saying whether the blue fill lands on black. That depends on which mode applies to fills after the drum-driven choice, and I need to confirm per case that it matches what the mapping produces. Grey must stay entirely off the red drum and print on the black drum at a share above 0.2. Black above 0.9 and red above 0.5 leave room for screening.

The second new test covers tone curves for a mid-grey picture. Its expected values are 87 and 53 for one ink with the screen and with error diffusion. Two inks get 95 and 60, after the separation. The picture must stay a picture: a single flat level would probably be classed as a fill by the colour classes. So I cycle 126, 127 and 128 across the pixels, writing both a PGM and a PPM. I also have to neutralise anything else that shifts density. That means PhotoSyurui=3 so no preset applies, Akarusa=4 and Contrast=4 so there is no tone adjustment, and AmiLine=50 so the screen cell has enough levels at 300 dpi to show the mean. I sum ink over all drum pages wherever the plane puts it and divide by the 400 by 400 area. I expect the result within 0.02 of density/255.

What the tests must pin down, then, is this. The drum holding red gets red, and the other drum gets none, for pictures and fills in both orders. Explicit modes with SeparationKind=1 are kept. Diffusion visibly lightens mid-tones relative to the screen, by the curve's value rather than by accident. Other printjob tests in the project are probably affected by the same work as well, and still need a look.